The terminal front end of the player misses two things the windowed player already has. Its repeating timer never runs, so music that ends is not restarted. A player at the terminal also has no way to open another game or load a saved one by typing a path. I want the terminal to honour the timer in the only place it waits, which is before each input line. I also want commands that open a game folder and load a save file by path. That way a terminal session can switch games and restore saves without restarting the program.

Platform is getting a StartTimer hook, and Form_Load now calls it with Timer1_Timer. TermPlatform does not override it, so the base default applies and no timer exists. A terminal blocks only in ReadInputLine, so that is where the timer check belongs. I'll store the tick and the interval, and before each getline I'll compare the steady_clock time since the last tick against the interval. If it is due I run the tick once and reset lastTick_ to now. Ticks that were missed while the terminal waited for a line are not replayed. That matches the Platform contract, which says ticks that fall due together run once. I could use a background thread instead, but that would run ticks in the middle of a procedure, and the contract forbids it. The trade-off is that a tick fires only when the user presses Enter. The check returns early if no tick has been set.

In Handle I'll add /open and /load, each taking a trimmed argument that must not be empty. The player types paths relative to the current folder, so I'll make them absolute with the error_code overload of std::filesystem::absolute and fall back to the raw path if that fails. I'll then normalize lexically. /open passes the result to StartGameInFolder, which now goes through OpenGameDialog itself. /load needs to match what the browser does. A bare file name is looked up in p.Dir1.path, where the browser stands, which is probably the running game's folder. A name with a folder part uses that folder made absolute. The load dialog then opens and ChooseFile selects the file, so loading follows the same route as a click. An /open or /load with nothing after it still falls through to "unknown action".

Tests should check that a tick fires only once its interval has passed and fires only once after a long wait. They should also check that /load with a bare name resolves against Dir1.path, and that relative paths resolve against the working directory.